A project's load budget should account for the text lines kept for each row (its list and view lines), not only its frame and stream bytes. The budget test should compute that same full total, so it still proves that a project just over the budget is refused before its frames are read.

Today the test takes `projectStreamBytes` of the schedule plus the animation bytes of `TabPRG[10]` as the project's size. It sets the budget one byte below that and expects `load` to return 0 with the state unchanged. Once the lines in each row's `list` and `view` are counted as well, that figure is only part of the real total. A budget of `streams - 1` would then sit far below the limit. The test would probably still pass, but it would no longer check the one-byte boundary.

I add the lines in the way the loader should charge them. For every row and for both lists, I sum the cp1250-encoded byte length of each line, not the `QString` length. I count only the non-empty lines, and I pass both figures to `lineMemoryBytes`. Reusing that helper keeps any per-line overhead in one place instead of guessing it again here. Empty lines add no bytes and no count. The save path separately refuses rows whose lines are too long (`LinesTooLong`), and message 1502 still needs a translation entry.